Some structs still use lowercase member names, such as `text` on `TextSource` and `Outcome` and `size` on the file object. The rest of the code uses PascalCase, as in `FilterArgs`, `Kind`, `Text`, `CaptureFileSize`, `FilesOpened`. These members should follow the same convention, and every call site and test should compile against the new names.

Right now the equation-capture tests set `source.text` on a `TextSource` and read `result.text` from an `Outcome` when substitution fails. The shared test helpers do the same, and the capture reader copies `outcome.text` into `event.Text` and reads `reader.File.size`. So one expression can mix `event.Text` with `outcome.text`, which is confusing and easy to get wrong. The fix is a plain rename to `Text` and `Size` in the struct definitions and at every use. I am not adding accessors or keeping the old names as aliases, because that would leave two spellings in use.

Behaviour does not change. `Captured` and `Substituted` still return the same strings, and `CaptureEquation` should still leave the source right after the hash. This is compile-level work, so the tests that already exist are the check. I still need to search the whole project for remaining `.text` and `.size` uses on these types. I have to be careful not to touch `std::string::size()` or `Header.size()`, which are standard-library calls.